The replay inspection tool reads files through its own copy of the load path. It binds the cipher and compressor afresh for every session and keeps its own recording and header. Its results can therefore drift from how the reader library opens the same file. It should open replays exactly as that library does. It also needs to find the first record at or after a given time and to tell whether a record list's stamps ever decrease.

Today `ReplaySession` binds its own `BoundComponents` in the constructor through `BindComponents`. `Open` resets the report and calls `ReadReplay` into a private `Recording` and a stored header buffer, and returns whether the status is ok. That is a second reader beside the library's. Binding loads libraries that are never unloaded, so rebinding per session only costs. I will hold a reference from `CachedComponents` for the app folder and key instead of owning the components. I will keep a `ReplayFile` opened with them and forward `report`, `header` and `list` to it. The file also exposes `Seek` and `sorted`, so the session gains both for free instead of reimplementing them over its own lists.

`Open` now succeeds only when the outcome is `kLoaded`. I will update the header comment to match, since this may be stricter than `Status::ok()` was for partial loads. I still need to check that. Every accessor but `CipherName` and `CompressorName`, `FailureText` included, dereferences `file_`, so none of those may be called before `Open`. I also need to confirm that `ReplayFile::Open` never returns null, even when the file cannot be opened.

`ReadReplay` gains a `FileAccess` argument that defaults to exclusive, so existing callers keep their behaviour. The library's core probably asks for shared access.

Tests should pin down several things: a good file opens with `kLoaded`; a missing cipher or compressor yields the "looked for" suffix in `FailureText`; `Seek` returns the first index stamped at or after the time; and `sorted` is reported correctly.